The oscilloscope window lets you look at the trace, but you cannot measure it. There is no way to read figures such as the sample count or the peak-to-peak swing, no way to place cursors on the trace, and starting and stopping works only by clicking the pictures. The chart's right-click menu should offer a measurements window, cursors A and B placed where you point, a way to remove the cursors, and Start and Stop. Each entry should have a keyboard shortcut (Ctrl+M, A, B, Esc, F5, F6), so that measuring can be done without the mouse.

Today the popup menu on the chart holds Copy values, Save picture, Save values and Record, plus a rows-written line that shows only while recording. The trace lives only in Series2. RedrawFromHistory clears the series and appends each value parsed from SampleHistory. Button3Click draws a sine straight into the series. Nothing outside the chart keeps the figures, so a measurements view or cursors would have nothing to read or to sit on.

I'll hold a TTraceReading, called Reading, on the form. Its Figures get fed in step with every redraw: cleared wherever the series is cleared, given each value as it is appended, and followed by a single ReadingChanged that fires OnReadingChanged. The sine button must feed it too. Otherwise the cursors would refuse to go on a trace that is plainly visible. Reading the values back out of Series2 would also work, but it ties the measuring to the chart's internals. Keeping the figures alongside the history keeps the form free of widgets. RedrawFromHistory also moves to the public section, so the window side can drive it as a tick ends.

The form doesn't know pixels. Finding which sample lies under the pointer belongs to the window, so I'll ask it through an event, OnGetPointedSample, which returns -1 for none. The event takes an atMenu flag. When an entry is chosen from the menu, the cursor belongs where the menu was opened. When the same action comes from its key, the cursor belongs under the current pointer. PopupMenu1->ChosenFromMenu tells the two apart. Reading.PlaceCursor, ClearCursors and MoveCursor return whether anything changed, so redraws happen only when needed. MoveCursor is public so the window can bind arrow keys to it. The measurements window itself is opened by the window through OnShowMeasurements. When that event is unbound, the entry does nothing.

Start and Stop should behave exactly like the pictures, so they call Image2->Click() and Image3->Click() rather than duplicating the start and stop logic. Their enabled state mirrors the pictures: Start follows Image2->Enabled(), and Stop follows Timer1->Enabled(), since a running timer means we are measuring. The cursor entries are enabled only when Reading.Figures holds something. Remove cursors is enabled only when Reading.AnyCursor(). Measurements always stays enabled, because the window itself explains that there is nothing to measure. The items are created once in the constructor with empty captions and two separators. Their captions are translated in PopupMenu1Popup, like the existing entries, so a locale change still takes effect.

There are edge cases. A pointer off the trace yields -1, which PlaceCursor has to reject. A menu opened while idle with no values must show Start enabled and Stop disabled. The shortcuts must also work without opening the menu, which probably depends on how the menu framework registers them; that still needs a look. The header needs the new members, the events and the include. The Japanese catalogue needs the new strings.

The menu test should pin the full visible list with separators in English and Japanese, the enabled set with no values (Record, Measurements, Start), and the shortcut texts. An end-to-end test under Wine should send F5 as a real key message, wait until the figures reach kHistoryLimit, then open the measurements window and check the count of 200 and a peak-to-peak near 4 V. It should then send F6 and check that the count is still there after the stop. That test must park the system pointer away from the chart, or the pointed-sample readout will churn on every tick.